The fax service bounds document rendering only by a fixed time limit. A rendering job can still use unbounded memory, and it keeps reading a submitted document after the submitter has disconnected. Rendering needs a memory cap as well as the time cap, tests need a way to lower that cap through the environment, and a document should stop being read once its submitter's connection closes.

Today Service takes a single std::chrono::milliseconds renderLimit, stored in renderLimit_ and passed to TakeDocument. main hardcodes two minutes. There is no room for a memory bound, and nothing ties rendering to the submitter's connection. I am replacing the duration with a RenderLimits struct from the documents header and storing it as renderLimits_. It carries at least a memory field in bytes, and probably the time limit too, so adding a limit later does not change the constructor again. In the service I pass the connection fd into TakeDocument so that reading stops when the submitter goes away.

In main I build a default RenderLimits and let KELDORA_TEST_FAXD_RENDER_MEMORY_MB override the memory, reusing EnvMs and widening its comment to cover megabytes. The shifts convert between megabytes and bytes. I also call RemoveWorkFolders at startup to clear leftovers. I still need to check how TakeDocument enforces memory. Tests should confirm that an oversized render fails under a low cap, and that a submitter disconnecting mid-read aborts the job.